The end-to-end suite has two tests for a pulled cable that overlap. One pulls it mid-line and checks that no record is lost, but only when the cable is plugged back after OK on the "link lost" box. The other checks that readings come back whether the cable returns before or after OK, but it never pulls mid-line or asks for a record. The mid-line test should cover both orderings, including records reaching the log file whole, so the separate readings-come-back test can go.

Today ACablePulledMidLineLosesNoRecordAndTheReadingsLookStaleMeanwhile runs Pulls = 3 rounds. Each round sends "pull mid", waits up to 10s for the LinkLost box, presses Return, waits for grey stale text at place::ReadingX, then sends "record\nplug". After that it waits for the log to hold as many blank-line-separated records as there have been pulls, and checks further. ReadingsComeBackAfterAPulledCable covers the plug-before-OK ordering, but only with a plain "pull", not mid-line, and with no record, so that path never exercises record integrity.

I fold that ordering into the mid-line test rather than also adding a mid-line pull to the old test. The first round plugs before OK and the other two plug after. For the first round I take a mark on simLog() before the pull. I send "record\nplug" while the box is still up and assert "STATE plugged" appears after the mark, so the plug is known to have landed before Return. The stale-grey check only makes sense when the cable is still out after OK, so it runs only in the after-OK rounds. The log count still has to equal the round number in every round. The trace label now names the ordering instead of the round number, so rounds 2 and 3 share a label. That seems acceptable, since they exercise the same path.

Removing the old test leaves place::LinkStatus unused, so I drop it from the places namespace. Before deleting it I still need to grep and confirm that nothing else refers to it. I keep the checks after the log count as they are. The updated comment says they should show the readings coming back live in both orderings.